The image and volume dump code each carry their own copy of the little-endian 32-bit encode/decode helpers, and each declares the shared payload reader locally. Both dump formats should use one common definition so the two cannot drift apart.

Right now the image dump code defines static sv_put_le32 and sv_get_le32 and declares sv_dump_read_payload next to them. The volume dump code has its own static sv_le32_put and sv_le32_get. These do the same byte-order work, one with explicit shifts and one with a loop, and it repeats that declaration near its includes. The volume copy is functionally the same, so merging them should not change any bytes on disk. Keeping two names for one operation, plus two loose prototypes of a shared function, invites drift. A changed signature would not be caught by the compiler at either call site.

I'll move the helpers into the internal header next to sv_mul_size as static inline functions, keeping the image-side names. I'll also put the one prototype of sv_dump_read_payload there with a comment on its contract: it reads exactly the given number of bytes into a new block and returns 1 on a short stream or a failed allocation. The volume save and load paths then switch to sv_put_le32 and sv_get_le32, and both local copies and both stray declarations go. Both source files probably already include this header, since they use its other helpers, but I still need to check that.

Tests should pin down round-trips of image and volume dumps. They should cover negative header fields such as ROI values, where the int32 cast matters, and a truncated payload that makes load fail.